In the exit window the description button is still disabled, so an exit's description cannot be edited. It should open the extra description screen. Description lines are read by the MUD at their stored width, so every box editing them needs a fixed-pitch font and an 80-column ruler.

At present the header's shared helpers include MostraComeCollegamenti, but nothing tells description editors which font to use or how their ruler looks. The exit window disables cmdDescrizione until the extra description screen exists. I want one font and one ruler that the extra description screen and any other description box share. The boxes, their ruler and their line numbers then line up column for column with what the MUD will print. The font has to be a function and not a global QFont, because a QFont probably should not be built before the application exists. The ruler can be an extern const QString, defined once, that counts the 80 columns. QFont is only forward-declared, to keep the header light.

Because the ruler is a global, initialisation order matters. The colour-code constants become constexpr Latin-1 literals instead of static QStrings, since codes may be built while other files' statics are still being initialised. The exit window then connects cmdDescrizione to open the extra description screen with the current text, and writes back the text on accept. It recolours the label, and marks the exit as description-only when the destination vnum is -1. A test should check that the ruler spans 80 columns and that the font is fixed-pitch. It should also check that cancelling leaves the description unchanged, and that a -1 vnum selects optSolodescrizione.